The UTF-8 helpers (checking for a valid prefix, appending only valid UTF-8) live in the sources layer. The engine now needs them to check and produce UTF-8 pages. Their home should move to the engine so that both layers share one copy. The mail message line builder must keep cleaning message ids, reply references and attachment names into valid UTF-8 exactly as it does today.

In this file, message ids read from references, the Message-ID header, attachment names and MIME types all pass through AppendValidUtf8, which probably drops or replaces invalid bytes. It is included from sources/utf8_text.h and called unqualified inside the sources namespace. The engine also needs the same checks, for page text and for UTF-8 pages, so the header is moving to engine/utf8_text.h under the engine namespace. Sources already depends on the engine (it uses engine/cp932.h and engine::PageEncoding), so moving the helper down and calling it from sources keeps the dependency running one way. Leaving a copy in sources, or a forwarding alias, would keep two names for the same thing, so I am qualifying each call as engine::AppendValidUtf8 instead. The include moves to sit in alphabetical order ahead of the sources headers.

The behaviour here should not change. Attachment lines still read "[添付] name (type, size)", and empty or null names are still skipped. The other callers get the same edit: the line text source, the text decoder, mail decoding and the fuzzers. Page text conversion also moves to the engine with it. The existing mail tests on headers and attachment lines, including one with an invalid UTF-8 name, should pin down that the output is unchanged.